The tray tests each start the program the same way. They write the settings file, start the program with the Pulse environment, wait for the main window and then wait for the stream's mount to show up on Icecast, and this is written out again in every test. When one of those waits fails, the assertion does not say which stage broke. I want that startup written once, so new tray tests can reuse it. A failure should say plainly whether the main window never appeared or the stream never went on the air, with the program's log attached.

Right now each ProgramTray test opens with the same four steps. It writes vendrill.ini from Settings(), calls program.Start(Pulse.Environment()) into a const pid, and asserts WaitClient(MainTitle, main, 30000). Then it asserts WaitUntil on MountUp() with a 20000 limit. The failure messages are only the window titles and the contents of run0.log, with no words saying what was being waited for. There are at least two copies already, and further tests would probably add more.

I'll put this into a fixture helper that takes the TProgram, a pid_t reference and the TTopWindow reference, and returns bool. Because ASSERT_TRUE can only be used in a void function, the helper reports each failure through ADD_FAILURE with a short description ("no main window", "the stream is not on the air"). It returns false, and the test wraps the call in ASSERT_TRUE so it still stops at once. A void helper plus ASSERT_NO_FATAL_FAILURE would also work. I prefer returning bool here, because the call site reads as a single assertion and the tests already use the same pattern with StartPanel() and MinimizeIntoTheTray(main). The pid is passed back through a reference, so it can't stay const in the tests. They declare it as pid_t pid = 0 before the call.

The timeouts and the log attached to each failure stay as they are: 30000 for the window, 20000 for the mount, run0.log in both messages, and Titles() on the window wait. The order stays the same, window first and then mount. So a test that used to pass goes through exactly the same waits. The helper sits after Settings() and before MountUp(). Since it is a member function, placement inside the class doesn't affect the MountUp call.

The only callers are the two existing tests, and the later code in each, such as the Desk.Click minimize in the second one, still uses pid and main as before. To check the result, both tests should still pass with no change in behaviour. A forced failure, for example a broken Icecast port, should give the "not on the air" message rather than a bare assertion on WaitUntil.